The property check in the parameter-reader fuzz harness treats an accepted eventThreshold above INT_MAX as a fault. The reader keeps such counts, and a run with one ends soundly and finds nothing. The check should accept every count from 1 up to the unsigned limit. The check should also insist that associationThreshold and pPickResidualCutoff, like stackSpacing and pToSVelocityRatio, are strictly above zero when accepted. That way the harness reports only real faults and still catches values a run cannot use.

Today checkAccepted fails when eventThreshold is below 1 or above INT_MAX. The upper bound rests on the idea that text starting with '-' wraps to a huge unsigned value. But the reader keeps any count up to the unsigned limit, and a run with such a threshold simply finds no event. So the upper bound reports something that is not a fault. I'm dropping it and keeping only the below-1 test. That also means climits is no longer needed. I'm not adding a special case for values that came from a leading '-', because whatever the reader keeps, a run has to cope with.

The positive checks are two hand-written ifs, and associationThreshold and pPickResidualCutoff sit in the nonNegative table. A zero association threshold or residual cutoff is probably not something a run can use. I'll gather all four strictly-positive fields into a name/value table, the same shape as nonNegative, and check each with !(value > 0.0f) so NaN fails too. That leaves stackWindow and latencyValue as the only non-negative entries. I still need to confirm that the reader rejects zero for those two fields; otherwise the harness will start flagging it. A fuzz-findings case should pin this down: a params file with eventThreshold above INT_MAX is read, and the program ends soundly with no events.